A submit call that dispatches its envelope itself may have to hand a frame to the host's deadletter pipe. Today that hand-off goes through the ordinary bounded queue push, which waits for room whenever the queue is full. When the host's own call is the one doing the hand-off, and the host is not reading that pipe until its call returns, the call can stall indefinitely. Such a caller needs a way to find out up front, without waiting, whether there will be room for its one frame, and then hand the frame off without ever blocking on the host.

The queue's push takes the mutex, and while count_ equals capacity_ and the queue is open it waits on not_full_. After that it either writes the frame directly through write_direct or puts it in the ring and updates the depth gauge under the mutex. Nothing lets a caller learn ahead of time that its push will not wait. A non-blocking probe would be no help either, because between the probe and the push another producer can take the last slot. So the caller has to hold the room, not just observe it.

I plan to add a reserved_ count, guarded by mutex_, next to count_. Room is taken as count_ + reserved_ against capacity_, and a small full() helper tests for count_ + reserved_ >= capacity_. Every place that compares count_ with capacity_ on its own then changes: the wait loop in push, and was_full in writer_loop, which decides whether to notify not_full_. reserve() returns would_block when the queue is closed or full() and otherwise increments reserved_. unreserve() decrements it, and if the queue was full beforehand it notifies one waiter, since handing back held room can let a blocked push go. I considered a reserve that blocks, but the whole point is that the caller must never wait, so would_block is the only refusal reserve gives.

push_reserved uses up the held room whatever happens. It checks its arguments first and calls unreserve if they are bad. Otherwise it decrements reserved_ under the mutex, refuses with bad_state and releases the buffer if the queue has closed, and otherwise queues or writes directly. It skips the full() wait entirely. The held slot guarantees that count_ stays within capacity_ when the frame goes into the ring, and the ring has capacity_ slots, so the write cannot overrun. To keep push and push_reserved consistent, I will pull the shared "write directly or queue, notify not_empty_, store depth" step out into place(). One subtle case: if the reserved frame goes out directly, it never takes a slot, so the room it held is now free. If count_ + reserved_ + 1 equalled capacity_ just before, the queue had looked full to other producers and one of them may be waiting. It needs a not_full_ notify.

push_direct_run also fills ring slots. When the queue is empty it takes as many items as capacity_ allows. That bound must become capacity_ - reserved_, or it could consume room that someone else holds, and a later push_reserved would overflow the ring. Any other code that reads count_ against capacity_ still needs a look.

Outside the queue, the pipe-writers layer gets a scoped holder. It reserves on construction, but only when the queue exists and has a write end. It unreserves in the destructor if the room was never used, and its handoff calls push_reserved. Once the room is used up, it falls back to the plain hand-off. The submit path that dispatches on its own then holds one of these on the deadletter pipe; that call site probably needs adjusting as well.

A test should pin down several things. With capacity 2, one reservation plus one queued frame makes a second reserve return would_block, and a plain push waits. The reserved push still succeeds at once, leaves depth at 2 and clears the item. Giving the room back lets a waiting push through, and that push reports that it waited. After close, reserve returns would_block, and a push_reserved on room held since before the close returns bad_state and releases the buffer.